Content put on a PostgreSQL server with `kestuva-pg load` should keep its rows in the order a content file keeps them, and today nothing makes sure of that. A row changed by another program, or edited more than once here, must come back at the next open in its old place. Rows added, here or elsewhere, must come after the others in the order they were added. Numbering must not reuse the places of deleted rows. Users moving from files to a server rely on rows keeping their places. Loaded content should also pass the same ordering, conflict and snapshot checks as the other backends.

Today the tests run three backends. `FileBackend` works on a content file. `ServerBackend` works on a server through `KESTUVA_PG_EDITOR_CONNINFO`, and its `apart_` flag covers the "server apart" case. None of them builds its content the way users will, that is by running `kestuva-pg load` on a content file. So the path from file to server is never checked end to end. Neither the order, conflict and snapshot checks nor the question of row order after edits are tried on loaded content.

Row order is the real concern. A file keeps rows where they are. A server table has no order of its own. In PostgreSQL an UPDATE writes a new row version, so a plain read can return an edited row somewhere else. To keep a file's behaviour, loaded content needs a stored position for each row. Reads must order by it. Inserts must get a position after every existing one, and that position must never be handed out again, even once the earlier rows are deleted. The loader, the server schema and the server reads probably all need work for this. I still need to check how they stand now.

For the test backend I run the real `kestuva-pg load` program through `QProcess`, with `--replace` and `--database` set to `KESTUVA_PG_OWNER_CONNINFO`. I don't copy its logic into the test, because what users get is what the tool produces. The owner connection is needed because load creates or replaces the tables. `--replace` lets each `make` start clean. The content file comes from `testsupport::TestDatabase`, built from the same schema plus SQL, so the loaded content matches what the file backend sees. Merged output channels and `qFatal` with that output make a failed load visible at once. I wait up to 120000 ms. `LoadedBackend` derives from `ServerBackend`, so everything else, such as `exec` and `module`, should stay as it is for the server case. That probably means the default constructor has to suit it, which is worth a check.

I add "server loaded" to the shared data lists and to the engine loop of the conflict cases, so that loaded content meets the same "Row cannot be located" expectations as the other engines. The snapshot test gets it too.

The new `rowOrderKept` test runs on the file and on loaded content. It starts with four rows. While the module is open, another program updates A. Here B is edited once and C twice. On reopen the order must still be A, B, C, D, with A showing the outside change and C showing "yine". Next the table is emptied, E is added here, F is inserted by another program, and then E is updated by that other program. The next open must show E before F, so an outside update must not move a row to the end.

For the server case only, I also check the stored numbering: E and F must be numbered 5 and 6, after the four loaded rows even though those rows are gone. This pins down that positions are not reused and that load counts its own rows. Errors must stay empty throughout.